With a screen reader, focus in the download window is not always spoken. When the window is activated, only the window is announced, not the element holding focus. The first Tab, landing on the element focused by default, can also stay silent. Every Tab and every activation should speak the focused element.

Today keyPressEvent only passes formKeyCode and the shift state to Form_KeyDown. I think the focus announcement fires only when the focused region differs from m_accessibleFocus. So the first Tab, which lands on the element already focused by default, changes nothing the reader hears. Clearing m_accessibleFocus to srNone before handing on a KeyTab should make every Tab announce, the first included. This is simpler than teaching Form_KeyDown about readers.

For activation I override changeEvent. It still calls QWidget::changeEvent, and on ActivationChange with isActiveWindow() it calls announceFocus. The call goes through a zero-delay QTimer::singleShot so it lands after Qt has announced the window itself. The deferred call can run after the form has unloaded, so it checks m_unloaded first. The header needs the override declared. Tests should pin down that Tab and activation each announce the focused element. The neighbouring accessibility work (numbered style swatches, the status line turning into a separate link element) moves expectations elsewhere too.